When `zandrel chain` is given the wrong arguments, the error message does not say what is actually wrong. Too few files, too many files and an unknown option all get a generic "zandrel: ..." message, and in some cases it is not clear which argument caused the problem. Each usage error from `chain` should begin with "zandrel chain: " and name the specific problem: the missing ACPC file, the unexpected extra argument, or the unrecognised option. Usage errors should still exit with status 2 and print nothing on stdout.

Today the chain command reports usage errors with a "zandrel: " prefix. With three files it says the command needs the FMR, IA, FA and ACPC files and points to 'zandrel help chain'. An unknown option such as --xml is quoted in the message. The test for too many files only checks for exit status 2, and in that test the extra argument is just the ACPC path again, so the message is never checked for what it reports. The user has to work out which input is missing or which one is surplus.

I want every usage error from chain to start with "zandrel chain: " so the subcommand is clear. The message should then name the specific culprit. A missing positional is named by its role, ACPC in this case. A surplus positional is named by its literal value. An unknown option is named by its text. The argument parsing for chain, which probably lives in another file, has to build these messages. Other subcommands probably share the same reporting path, and they need a look so the prefix stays consistent. Whether the 'try zandrel help chain' hint stays is not decided by the test, which only checks the prefix and the named token.

For the test, I use a distinct extra argument, "extra.trf", rather than repeating the ACPC path, so that finding the name in stderr actually shows the surplus argument was reported. I put the three cases in a table and check the same things for each: status 2, the prefix, the named token appearing in the message, and empty stdout. The --help check comes out of this test, so it needs coverage somewhere else.